A connection that fails with a SOCKS error is marked ended right away, even though its session may still be sending the reply and using the record. If the retention period runs out first, expiry deletes a record that is still in use. Failed records should only expire once their session is over, and should still expire after that.

Right now `fail()` marks the record ended and sets its end time, and `expire()` erases any ended record older than the retention period. The pointer that `open()` hands out is promised to stay valid until the record expires. But after `fail()` the session can still be writing its error reply, and then it calls `end()`. With a short retention, the record can be erased in between, and `end()` then works through a dangling pointer. I would rather not delay setting ended in `fail()`, because monitors should see the failure and its error as soon as it happens. Instead I'll give `ConnRecord` a flag that only `end()` sets, and make `expire()` require it as well as the ended state.

The flag has to be set before `end()`'s early return for records that are already ended. Otherwise a failed record would never be released and would stay forever. The comments on `open()`, `end()` and `fail()` need to describe this. A test should use `--retention 1`, open a connection to an unused port so the reply is 5, close it, and wait until the record is gone. The totals should then report one deleted connection and one total connection.